The button, progress bar, static and up-down controls each keep their own per-window state in a map guarded by a mutex. Each one also has its own copy of the lookup-with-default, store and erase-under-lock code, plus the same BeginPaint/paint/EndPaint block for WM_PAINT. The list box has that paint block too. The copies are starting to drift, and each new control adds another one. I want this shared logic to live in one place so the controls behave the same way and are easier to read and extend. What users see must not change.

Right now the button file pairs a heap-allocated std::mutex, buttonLock, with a std::map<HWND, uint32_t> called checks. checkOf locks the mutex, does a find, and falls back to BST_UNCHECKED when the window is missing. setCheck locks and assigns the state, normalised to checked or unchecked. WM_DESTROY locks and erases. WM_PAINT wraps paint between BeginPaint and EndPaint and returns 0. The progress, static and up-down files repeat this shape with their own value types. The list box repeats the paint block.

I'll put the locking and the map behind a small templated per-window store. It needs get with an optional default, put, erase, update (assign only if already present, for up-down), and exchange (return the old value and set the new one, for STM_SETIMAGE). I'll add a ControlPaint helper next to the existing drawing helpers. It takes the control's paint function and returns the WM_PAINT result. A function pointer is enough because every paint has the signature void(HWND, HDC).

In this file, checks becomes that store, and checkOf becomes a one-line get with BST_UNCHECKED as the default. setCheck keeps its normalisation and still invalidates after storing, and that invalidate now runs outside any lock, same as before. WM_DESTROY just erases, and WM_PAINT calls ControlPaint. The <map> and <mutex> includes go away.

Other behaviour has to hold:
- Up-down keeps udLock for its separate hooks map.
- Up-down still reads its state before erasing on destroy.
- The static control's exchange must give nullptr for a window with no image yet.

Tests should check:
- A new button reads BST_UNCHECKED.
- BM_SETCHECK with a value other than BST_CHECKED stores unchecked.
- State is gone after WM_DESTROY.
- STM_SETIMAGE returns the previous bitmap.
- Up-down store doesn't recreate an erased entry.
- Painting still returns 0.